Looking up a skin entry by name in the archive can match the wrong entry, or miss the right one, when the name holds double-byte characters. Their trail bytes can look like ASCII capital letters and get lowercased. Name matching should ignore case only for real single-byte ASCII letters and compare every double-byte character exactly.

Today EqualNoAsciiCase walks both strings one byte at a time. It lowercases any byte in 'A'..'Z' and returns true when both strings reach '\0' together. That is wrong for multibyte code pages. A lead byte followed by a trail byte in the 'A'..'Z' range gets its trail folded, so two distinct characters that differ only in that bit compare equal. The fix is to step with CharNextA on each side so character boundaries follow the active code page. If the two sides have different character widths, the names differ. A one-byte character goes through a small FoldAscii helper. A wider one is compared with memcmp and no folding. Once either string ends, the names are equal only if both ended, which is the final *a == *b check.

A test should check that ASCII names still match regardless of case. It should also check that a double-byte name whose trail byte is an uppercase letter does not match the variant with that trail byte lowercased. This needs a DBCS code page, so that part may only run under one. Whether any other name-handling code here still folds byte by byte also needs a look.